Some tests in the PeltoAI service suite wait only one or five seconds for a local socket to connect. On a loaded or slow machine they fail even though nothing is wrong. They should allow enough time that only a real hang makes them fail, so a failure means something.

In ReplacesASocketFileNothingAnswersOnButNotALiveOne, the probe connecting to the live server waits 1000 ms. In AClientThatDoesNotReadHoldsBackItsOwnRequestsNotTheSe… the client waits 5000 ms before the pipelined requests go out. Neither wait measures speed. Each only checks that a connection happens at all, so a short bound turns scheduler delay into a false failure. The same sweep is going through the other suites, which are moving their readiness waits to 10000 ms, so I use that number here too. That keeps one consistent answer to the question of how long before we call it a hang.

I am not adding retries or polling loops. waitForConnected already returns as soon as it connects, so raising the bound costs nothing when things pass. It only makes a failing run slower. The assertions stay the same: the probe must reach the live server, and the non-reading client must still connect. Only the tolerance for a slow start changes.